The Import Assistant's analysis of a bank file does more work than it needs to, and large statements feel slow. When the user has already chosen the encoding, delimiter, lines to skip or number format, the analysis still works out its own guess for each one and then throws it away. Cleaning amount cells of special spaces is also slow, because it looks for multi-byte sequences at every character, even plain ASCII ones. The analysis should give exactly the same results as today, only faster. It should skip any guess the user's choices make unneeded.

In AnalyseImport, every setting the user can fix is filled with `layout.x.value_or(Guess...(...))`. The argument to value_or is evaluated before the call, so GuessEncoding(bytes), GuessDelimiter(lines), GuessSkip(lines, delimiter) and GuessNumberFormat(records) all run on every analysis that reaches them. That includes re-analyses where the layout already holds a choice. Each of them scans the bytes, the lines or the records, so on a big file this is real work for nothing. The skip count is nested: the user's skipLines comes first, then the skip from the picked table span, then GuessSkip. Even when either of the first two is present, the guess still runs.

I want each guess evaluated only when it is needed. I'll use a plain conditional, `layout.x ? *layout.x : Guess(...)`, and chain it for the skip lines, keeping the same priority order inside the existing std::clamp. A lambda passed to something like or_else would also work, but a ternary reads directly and needs nothing newer from the standard library. A short comment at the encoding line should say why value_or is avoided, so nobody "tidies" it back. The resulting values are identical, so later steps such as DecodeImportText, FindTables and the header detection see no difference.

PlainAmountText walks the cell and, at every index, takes a substring and compares it against the no-break space (C2 A0), the narrow no-break space (E2 80 AF) and the thin space (E2 80 89). All of these begin with a byte of 0x80 or above. Most cell content is ASCII, so a byte below 0x80 can be appended and skipped at once. Before relying on that, I need to check that the remaining branches of the loop give no ASCII byte special treatment. If one did, the shortcut would change results. Reserving cell.size() avoids repeated growth. It is probably an upper bound, since the replacements I can see only shrink the text. Truncated sequences at the end of a cell still go through the substr comparisons as before.

Tests should pin down that behaviour is unchanged. For PlainAmountText, cells mixing ASCII digits with each special space should become ordinary spaces, and pure ASCII cells should come through byte for byte. For AnalyseImport, a fully guessed layout and a layout with every field set explicitly should produce the same analysis as before. A file of several tables with a picked span should still take its skip from the span when the user gives none.